The main-window tests keep their fake broker, which records every call the window makes, and their scripted message-box answerer inside a single test file. Other tests that drive the main window, such as one for the Live tab's quick-add symbol box, need the same fakes and would have to copy them. Copies drift apart. A test also cannot reliably find that symbol search box, because the line edit has no name to look it up by. I want these fakes shared by any test that needs them, and the search box findable by name, with the existing tests still behaving exactly as they do now.

Right now the main-window test file defines two test doubles itself. RecordingBroker subclasses IBroker and logs into `calls` the strings "initialize", "connect", "disconnect", "startLiveData", "stopLiveData", "subscribe:…" and "unsubscribe:…". It keeps every config map passed to initialize and every historical-data request as symbol, date range and interval. It also has a public slot, downloadInstrumentList, and a signal, instrumentListDownloaded, which the window probably connects to. ScriptedPrompts subclasses UserPrompts. It records every box as kind, title and text. It answers questions from a queue and falls back to No when the queue is empty, and it picks a context-menu entry by matching its text against menuChoice. Nothing outside this file can reach either class.

The need is reuse. I want a second test to drive the window through the same seams. It has to see the same recorded broker calls and script the same answers, so these classes have to live somewhere any test can include. One option is to paste them into the new test, but then two copies drift, and a change to the IBroker or UserPrompts interfaces has to be fixed twice. Moving them into the existing support folder, next to HttpTestServer and LogCapture, follows the pattern the suite already uses. I'll put the broker in its own RecordingBroker header. The prompts class goes into a separate header under the name WindowPrompts, which says more plainly what it answers for. In this file the only changes are removing the two class definitions, the two new includes, the type of the `prompts` member and the make_shared call in init().

The move needs some care because RecordingBroker carries Q_OBJECT and declares a signal. Inside a .cpp file, moc output is picked up through the file's own generated moc include. In a header, moc has to process that header, and the moc output has to be compiled into every test target that uses it. I still need to check that the build lists the new support headers for moc in each such target. If it doesn't, I'll get missing vtable or staticMetaObject link errors. The `using IBroker::IBroker` and `using IBroker::subscribeLiveData` declarations must come along unchanged. Without the second one, the override would hide any other subscribeLiveData overloads in the base class. The new headers also need their own includes for QMessageBox, QMenu, QAction, QDate and the container types, which the test file currently gets from its own long include list.

The behaviour has to stay the same in the move, not just the names. That covers the empty-queue default of No, the "menu" record made before an action is chosen, the nullptr return when no entry matches, the "Error" title used for error(), and the exact call strings. Existing assertions compare against those strings, so even a small rewording would break tests silently or in ways that are hard to trace.

In the window I'll give the quick-add line edit in createLiveTab the object name "symbolSearchEdit". A test can then find it with findChild and type a symbol into it, without reaching into private members or counting child widgets. Setting an object name changes nothing that users see.

For testing, the current main-window suite should pass unchanged against the shared doubles, since that shows the move lost nothing. A follow-up test should find the search box by its object name, enter a symbol, and check that the broker recorded the matching "subscribe:" call. It should also check the prompts that were recorded along the way.